The command-line tool can type, query, use the reading codec and look up associated phrases. It has no way to back up or restore a user database. People moving to a new machine, or keeping a copy of what they have learned, have to copy the raw database file by hand. People coming from the old input method cannot bring their old user database across, because the engine still reports legacy import as not available in this build. I want an `export` command that writes a portable archive to standard output. I also want an `import` command that restores such an archive, or reads an old database, optionally for one table method (Cangjie or Simplex). Both should default to the module's own user database.

Today the tool's main maps four command names (type, query, codec, associated) to runner functions that take the parsed Options. Only type opens a Session against a user database, and it defaults to a private in-memory one. The engine side already accepts an import_user_data operation that turns an archive into changes. For ImportLegacyUserData, however, the dispatcher only checks the method and then returns "legacy user data import is not available in this build". So I need two things: a real legacy path in InputSession, and two new CLI commands.

For the engine, I'll give InputSession an import_legacy_user_data member. It keeps the Cangjie/Simplex check and maps the method to its name. When the session's user database is on disk, it passes that path as the destination, so the reader can avoid importing a file into itself, probably. It calls userdata::read_legacy_import and queues the changes on pending_changes, the same way the archive import feeds changes. Once the dispatcher calls this member, the not_available helper has no users left and can go.

On the CLI side, export needs a session that holds the user database, plus a way to get the user-data document out of it. I'll add Session::export_user_data over the C entry point, rather than inventing an input operation. Export and import differ from type in their default: restoring into a throwaway in-memory database is useless, so both fall back to default_user_database(). I'll write the comment at the top of the file and the usage text to say that clearly. Export must not open a missing path, because opening creates an empty database and then exports nothing, which looks like success. So I check that the file exists first and report "no user database at …". Plain output goes through archive_from_user_data so the file is the archive format. --json prints the engine document as it is. The summary goes to standard error so that redirecting standard output still gives a clean file. I also check the flush, because a full disk would otherwise pass unnoticed.

Import reads a file, or standard input when the name is "-". I turn the text into an archive with archive_from_file_text and run validate_user_archive before opening a session. That way a bad file fails with the file name in the message and the database is never touched. I'll add validate_user_archive as a thin wrapper in the engine binding. When --user-db is not given, the module's folder may not exist on a fresh machine, so I create its parent directories. When a path is given, I leave it alone, because creating arbitrary folders the user named is not my call.

Argument rules: --legacy joins the options that take a value. With --legacy there must be no positional archive. Without it there must be exactly one. --method is only meaningful with --legacy, and I reject it otherwise rather than ignoring it. The method's validity is left to the engine, which already produces the Cangjie/Simplex message. After the operation I print where the data went and the user_data_summary of the answer.

Tests should cover several things: export of a missing default database errors and does not create the file; a round trip of export then import into a fresh --user-db keeps the contents; a malformed archive is rejected before the database is opened; import with no file, two files, or --method without --legacy gives the right messages; --legacy with a non-table method gives the engine error; and --legacy now actually imports instead of reporting that it is not available.